Tracing has three problems. First, if anything throws between `begin()` and `end()`, the block stays open. The file's lock stays with that thread, and every other thread writing to the file then waits forever. Users need a scope-bound way to open a block that always ends it, exceptions included.

Second, a trace output at a filtered-out level still calls into the library and evaluates all its arguments. We want a cheap inline level check that skips argument evaluation.

Third, printf-format checking works only on GCC-like compilers. We want it everywhere.

Today a block is opened with `begin()` and closed with `end()` by hand, and the header's own example does exactly that. The thread-safety note says a block excludes other threads' records on the same file until it ends. The note does not say what happens when `end()` is never reached. Level filtering goes through `isActive`, which is virtual and lives in the library. A caller at an inactive level therefore pays for a call and evaluates every argument before `info` or `debug` discards the output. The printf format attributes are written out with `#if defined(__GNUC__)` at each declaration, plus a temporary `ZEM_UTIL_TRACE_FORMAT` macro that is defined and undefined around the named-level methods. `vprintf` carries no annotation at all.

The stuck-lock case comes from the file's lock being held for the whole block. An exception between `begin` and `end` leaves the lock with the thread that began the block. Every other thread's records to that file then block with no limit, even after that thread has exited. I will state this plainly in the header comment and add a small RAII guard, `TraceBlock`. It mirrors the two APIs: on a `Trace` it calls `begin()` or `begin(header)`, and on a `TraceFile` it calls `begin(header)`, since the file has no header-less form. The destructor calls `end()` on whichever one it holds. The guard is header-only, so it needs no export. It is non-copyable, because a copy would end the block twice. I will rewrite the top-of-file example to use it, with a throwing call inside the block.

For cheap filtering I do not want the macros to call `isActive`, because a virtual call into the library is exactly the cost being removed. Instead I add an inline, non-virtual `isWithinMaxLevel` that does the relaxed load and comparison that `isActive` does now, and `isActive` becomes a call to it. The macros evaluate `trace` once through `auto&&` and evaluate `level` once. They are wrapped in `do { } while (false)` so they behave as single statements. The drawback is for classes that override `isActive`. The macro can drop an output that the override would allow above the maximum level. It can never let through one the override refuses, because the called operation tests `isActive` again. I will document this and tell such classes to call the methods directly.

For the format checks I move the attribute plumbing into a shared annotations header. It will provide one attribute macro taking the argument positions, and probably a parameter marker for compilers that check format strings at the parameter. The `vprintf` overloads get the `(n, 0)` form so that forwarding a `va_list` is checked too.

Separately, the trace implementation will build a whole record in a per-thread buffer before taking the file's lock, so the critical region is short. That needs a private `TraceFile::writeRecord(detail::TraceRecord&)`, with `Trace` as a friend and `TraceRecord` forward-declared in `detail`. The cached header is keyed by a stamp that changes on every `setHeader`. A subclass that overrides `getHeader` is asked through it instead. The example program should switch to the macros and the guard.

Tests should pin down the following. A block opened through the guard must end when an exception leaves the scope, so another thread can still write afterwards. With the maximum level too low, the macros must not evaluate their arguments, and at an active level they must write. An overridden `getHeader` must still head its records. Records much larger than the thread's buffer, formatted or plain, must be written whole, along with the small records after them. Rotation must still follow each record, so a record that reaches or passes the size limit is the file's last.